Every HTTP request spins up a dedicated thread for its connect phase and another for its send-and-read phase. Creating those threads costs more than the whole exchange with the service. Finished requests also linger until a periodic housekeeping sweep collects them. That sweep timer is armed on every request start, so it wakes the UI thread even when nothing needs sweeping. I want the phases to run cheaply on shared background workers, still counted for the shutdown wait. A request that completes normally should release its handles and timer at once. The sweep should only run while closed requests still have workers running.

Today Start and OpenAndSend call _beginthreadex with a heap-allocated ThreadStart. That struct carries a worker ticket, a shared_ptr to the request and the WinInet handle. The request stores the thread handles in connectThread_ and sendThread_. AbortForClose hands back the still-running thread's handle, and ThreadRunning polls it with a zero wait. When kBodyDone arrives, the manager goes through CloseRequest just as it would for an abort. StartRequest arms the housekeeping timer whenever it is not already armed, and the timer only stops itself once both running_ and closing_ are empty.

I plan to run each phase through net::RunInBackground, which is probably already counted for the shutdown wait like the ticket was. The lambda captures shared_from_this() so the request stays alive, and it sets a manual-reset event when the phase returns. The event replaces the thread handle, so the header gets connectDone_ and sendDone_ in place of the thread members. A private StartPhase, taking a member-function pointer, saves writing the same code twice. AbortForClose now returns that event, and its comment should say so. If the event cannot be created, or the work item cannot be queued, StartPhase clears the event and the existing fallback reports still fire, so the manager moves on.

Event 2 (kBodyDone) is the last thing a worker does. So a new ReleaseFinished can drop the handles and the timer straight away, letting the connection go back to the pool, and the manager's FinishRequest calls it and erases the request from running_. The lookup has to tolerate the callback having closed the request already. Housekeeping is armed only in CloseRequest when a worker still runs. It stops once closing_ is empty, and it must not be re-armed while already running, because that would restart its period. Tests should cover these points. A completed request must never land in closing_. The sweep timer must stop after the last closing request goes idle. A failed queueing must still produce the reports. The shutdown wait must still see a worker that is finishing.